Several failures go unreported. If the receive worker fails to start, the connection still counts as open. A failed settings write is silently dropped. Opening a log passes its error back as a bare string. Each of these should tell the user why it failed, and a connection should only count as made once receiving actually runs.

Today `startWorker` is void. In `connectClicked` it runs after `connected_` is set, and the outcome of `worker_->start()` is ignored, on the grounds that the port is already open. `saveSettings` discards what `platform::writeProfileString` returns. `startLog` signals failure with a bool plus an out-parameter string. I want all three to carry an `Outcome`, the same type `port_.open` already gives, so callers can report `failure()` uniformly. In `connectClicked`, `connected_` becomes true only after the worker starts. If it does not start, I reset the worker, close the port, warn, and put the reason on the status line. On the other side, the dialog and window callers of `startLog` change to call `failure().describe()`.

`startLog` also has to keep an already running log when the new file cannot be opened. That is why the comment now says "unless this one cannot be opened". Status text appears on the status line next to the values, so I route every display through one `show` method. It remembers the fan type, duty and speed it last showed, probably so a later status does not blank them.

Tests should pin down four things:
- A worker that fails to start leaves the session disconnected and the port closed.
- A failed `startLog` keeps the previous log.
- A failed settings write warns while the in-memory value stays as set.
- The open-failure status still reaches the status line.